The CHD test sources and their shared fixture headers do not follow the project's clang-format style. Includes are out of order, and several lines run past the column limit. Short functions and `case` bodies are squeezed onto single lines. Trailing comments in the case tables no longer line up. As a result, running the formatter or a format check over the tree produces a pile of unrelated churn. I want these files brought into line with the configured style, with no change to what any test does, so that future diffs stay clean.

Right now the CHD test file and its neighbours (another CHD open test, the image fuzz test and the CHD fixture header) have drifted from the formatter's output. The project include `core/tests/support/chd_fixtures.h` sits first, ahead of `base/error.h` and the `core/image` headers, even though the others are sorted. Helpers like `open_chd` and `cht2` are one-line function bodies. The fuzz helper `damaged` puts each `case` label, its statement and its `break` on one line, and so does `make_disc` for its empty case. Several case-table entries, the truncation `for` loop and a `memcmp` assertion exceed the column limit.

The cleanest fix is to run the configured clang-format over these files rather than hand-editing. Hand edits would only drift again. Letting the tool decide gives output that a format check will accept and that is reproducible for the next person. The includes then sort into one alphabetical block, with `core/tests/support/...` after `core/image/...` and `core/kernel/...`. Function bodies get their own lines. Each `case` statement and `break` goes on a separate line.

Most of the resulting churn is mechanical reflow. Long initialisers in the damage and refusal tables wrap so the expected message text moves to a continuation line indented under the brace. The codec list in `ChdmanImagesDecodeToTheSourceDisc` becomes a column-aligned grid. The nested conditional computing `length` in `build_chd` is laid out with aligned `?` and `:` arms. The trailing comments in `FindsTokenValues` and `DamagedHunksFailToRead` shift to a common column. In each table, the column is set by the longest entry: the ideographic-space row in one and the cut-short hunk row in the other. The `\u3000` and `\u00a0` escapes are plain ASCII in the source, so column counting is unaffected by them.

There are a few edge cases to watch. Reordering includes only matters if a header depends on something included before it. `chd_fixtures.h` includes `base/types.h`, `core/image/chd.h` and `disc_fixture.h` itself, so it looks self-contained, though building is the real confirmation. String literals must not be split or altered, because tests like `RefusalsCarryThePathAndACHDText` compare exact messages such as "CHD: unit 0 bytes does not divide the hunk (4096)". In these files the formatter wraps only at argument boundaries, so the texts survive intact.

The fuzz loop reading sectors loses nothing by having its body moved to the next line without braces. It is still a single statement under the `for`. In `damaged`, each `break` stays attached to its case. Lambdas inside table entries, such as `with([](auto& b) { b[15] = 4, b[11] = 108; })`, keep their comma expressions unchanged. The aggregate initialisers of `SynthHunk` keep their field order.

Other test files under the same support directory may need the same treatment to keep the check quiet, and they still need a look. For verification, nothing new needs pinning down, because behaviour must be identical. The CHD open, metadata, image, damage and fuzz suites should pass exactly as before, including the chdman-dependent cases where chdman is available. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.